The rigid-body setup code still refers to database slots by bare numbers (the node lists, element lists, nodal fixed flags and values, the element database and the time increment). It also reaches its helpers through one catch-all "pending services" header. That makes the code hard to read and review: nobody can tell what a slot holds without looking it up. It also hides which services the file really depends on. Every slot use should read by its meaning, and the file's dependencies should be explicit. The behaviour of rigid-body setup must stay exactly the same.

Right now this file builds rigid bodies from material geometry. `setupRigidBodies` clears the per-body node and element lists, walks the materials and collects nodes. `addRigidBody` then stamps each node's fixed-flag record with the body number and writes the master node's coordinates, flags and values. `computeRigidBodyMassProperties` sums over either the body's node list or its element list. Every one of these store calls uses an opaque constant: kDb279 for the rigid-body node lists, kDb241 for the element lists, kDb253 and kDb254 for nodal fixed flags and nodal values, kDb25 for the plain element database, and kDb248 for the time increment read through `mdbRealView(..., 0, 1)`. A reader has to keep a mental table to follow any of it. The same numbers appear in the face-list builder, the rigid-body motion update and the material validator, so the problem is project-wide.

My plan is to use meaningful names for each slot at every call site. That gives kDbRigidBodyNodes, kDbRigidBodyElements, kDbNodeFixedFlags, kDbNodeValues, kDbElement and kDbTimeIncrement, and those names probably come from the keyword-code header in the store layer. The alternative the code hints at is adding a comment next to each number. But a comment drifts out of date, and it does nothing for the other files that use the same slots. kDbNode, kDbBodyelement, kDbFaceelement and kDbLineelement already follow the named style, so this just finishes that convention.

The include change is the second half. `pending_services.h` bundles unrelated helpers, and I want the file to name what it actually uses. From the calls I see, that covers element lists for boundary conditions, local frames, nodal flags, node topology and rigid-body lookup. The rigid-body records and setup headers are needed for the body list and the integration state, and the keyword-code header for the names. The `element_types.h` include just moves into sorted order. I still need to check that each header I list really provides a symbol used here. I also need to check that nothing in this file silently relied on a transitive include through the old bundle.

Correctness depends on one thing: each new name must resolve to exactly the slot the old number did. Swapping two slots, such as fixed flags and values, would still compile but would corrupt every rigid body. The flag-stamping in `addRigidBody` writes `counter + 1` into position `p`, and the fallback path builds a record from `t.nodeFlags`. Both rely on targeting the fixed-flag slot. The `mdbRealView(kDbTimeIncrement, 0, 1)` read has to keep its index and flag arguments unchanged. So does the `dt.empty() ? 1.0 : dt[0]` fallback. I should only touch the constant argument and leave every bound and flag in place.

Other files change the same way: the face-list builder, the rigid-body motion and residual code, and the material validator. Any file that still includes the old bundle header will break once it goes, so I need to search the whole project for it. Ideally the numeric kDb aliases go away too, once nothing references them.

For tests, the key check is that each named constant equals the slot id its old constant stood for. Compile-time assertions are probably the cheapest way to pin that down. Beyond that, a small model with one rigid body should give the same log line, master-node records, node-list length and mass properties before and after. The logged line reports node count, centre, volume and mass.